Loading maps with a MAPHEAD that does not belong to the GAMEMAPS file can go on to build planes for far more maps than the file could ever contain, because many offsets happen to land inside it. Such a mismatched pair should be refused up front with a clear message naming the file, so no work or memory is spent on maps that cannot exist.

Right now `MapLoad::run` walks the first `count` offsets. It skips negative ones outright and stops with `lostFrom` at the first offset whose header would run past the end of the file. Every other offset gets a `MapHeader` read from wherever it points. A header from another game can point dozens of slots into a small file, and each one is accepted. The test I can make cheaply is that every real map needs a header of its own, `kMapHeaderSize` bytes. So before recognising the signature I count the offsets that are non-negative and whose header fits. If that count times `kMapHeaderSize` is more than `file.size()`, I tell the user through the prompter and return `JobResult::Failure`. The message gives the listed count, the byte size and `m_mapsPath.fileName()`. A heuristic based on overlapping offsets would be fuzzier. This bound can never reject a genuine file.

Offsets that point past the end are left out of the count, so the per-map check still handles them through `lostFrom` as a partial load. I'm also moving `maps.setOffset(i, offset)` ahead of the negative-offset skip, so every slot the loop reaches records its offset, empty ones included, except a slot that stops the loop through `lostFrom`. Tests should check three things. A MAPHEAD with many in-range offsets into a tiny file fails without creating maps. A real pair still loads. Empty slots keep their negative offset.